When a piece-work amount is split among several workers by their factors, each worker's share can come out differently depending on the order in which the workers are listed. The leftover cents are handed out by remainder, and a tie goes to whoever comes first. The floating-point sum of the exact shares can also drift with order. An editor and a check that reads the workers sorted by employee number should always arrive at the same amounts. The split must depend only on who the workers are and their factors, never on their order.

Today `ShareAmounts` converts the amount to cents. For each worker with `xs > 0` it rounds `total * xs` to 6 decimals, floors it and keeps the fractional part as a double remainder. It adds the exact values into a double `exactSum`, then deals out `round(exactSum) - dealt` extra cents, probably one per part, in order of descending remainder. The `stable_sort` compares remainders alone, so equal remainders stay in input order. Equal factors, such as 1/n each, produce exactly such ties, so the extra cent goes to whoever is first. A double remainder like `exact - whole` can also differ in the last bit between workers who should tie. Adding doubles in a different order can change `exactSum` and therefore the number of cents left to deal.

I plan to keep the 6-decimal cut, since it is what makes 0.6 × 1500 come out at 900. I will then express each exact share as a whole count of millionths of a cent via `llround`. The whole-cent part and the remainder come from integer division and modulo, and `exactSum` becomes an integer sum, so it no longer depends on order. Ties on the remainder will be broken by `psno`, compared case-insensitively, so one rule fixes who gets the cent. Re-sorting the input before splitting would also work, but then every caller would have to remember to do it.

With the integers, division truncates toward zero where `floor` rounded down. I need to check whether negative amounts can reach this path. A test should shuffle the workers, with equal factors and with mixed ones. It should assert identical amounts per `psno` and a total equal to the rounded amount.